The code that reads a network reply's content type, HTTP status and reason phrase is duplicated between caching a finished response for fragment reuse and building a document from a live reply. Building a document also takes a long list of loose arguments. Both paths should read a reply's head the same way, so they cannot drift apart and documents come out identically whichever path feeds them.

Today OnFinished fills a TResponse for KeepForFragments by reading the Content-Type raw header, HttpStatus and the HttpReasonPhraseAttribute by hand. DocumentFromResponse reads the same three values again, with a null-reply fallback on each one, and passes them to DocumentFromParts as separate arguments together with the body. Any change to how the head is read has to be made twice. A document rebuilt from a kept TResponse would also have to be unpacked field by field. I want one static helper that fills ContentType, Status and Reason from a const QNetworkReply. DocumentFromParts should take the URL plus a const TResponse. That also seems to fit the kept fragment entries, which are already TResponse values, though I still need to check how kept responses are turned back into documents.

The null-reply case needs care. DocumentFromResponse should call the helper only when Load->Reply is set. Otherwise the TResponse keeps its default fields, and I should confirm that its default Status is 0 and its other fields are empty, as the old fallbacks were. The URL stays reply->url() when there is a reply, else Load->Url. Inside DocumentFromParts the synthesized page for empty-body statuses of 400 and above with the escaped reason, the charset split and the local-file suffix guess should behave exactly as before. A test should pin two things: an empty-body 404 yields the same "404 Reason" title, and a document served from the fragment cache matches one built from the live reply.